Every event emitted to a page currently arrives as a freshly built script, with the event name and JSON payload written into the script text. The page therefore compiles new code for each event, and correct delivery depends on how well the name and payload are escaped inside that text. Events should instead reach the page as one unchanging piece of code, with the event name and payload passed in as plain string values. The page must see the same `__deliver(name, payload)` call as before. Only listening windows should receive events, and malformed UTF‑8 should still come through as replacement characters.

Today `page_event_script` builds `window.__RURI__&&window.__RURI__.__deliver(` followed by the event name and payload, each dumped as a JSON string literal using the `replace` error handler, and closes with `);`. `App::emit` builds that string once and passes it to `evaluate_script` on every window whose label has a listener. On GTK this becomes `webkit_web_view_evaluate_javascript`. The page gets a different script for every payload and has to compile each one. The payload reaches the page as data only because the JSON escaping holds: a quote, a `\u2028`, or an invalid byte all depend on `dump` doing the right thing inside a script.

I want the code text itself to be constant. WebKit already has `webkit_web_view_call_async_javascript_function`, which takes a function body and a vardict of named arguments. So I'll replace `evaluate_script` on `PlatformWindow` with `call_function(body, arguments)`. The body is `if (window.__RURI__) window.__RURI__.__deliver(event, payload);` and `event` and `payload` are passed as string values. The obvious alternative is to keep `evaluate_script` and tighten the escaping, but that still compiles new text per event and keeps the escaping concern alive. Passing values removes both. `page_event_script` splits into `page_event_function()`, which returns the fixed body, and `page_event_arguments(event, payload)`, which builds the named pairs.

The edge case is invalid UTF‑8. `dump` with `replace` used to substitute U+FFFD, and `g_variant_new_string` expects valid UTF‑8, so the arguments must be cleaned before they reach the platform. I'll run both the name and the payload through the lossy decoder from `common/utf8.h`, and confirm that it replaces a stray `\xff` with `EF BF BD`. Names containing quotes and payloads with `\u2028` or `");alert(1);("` now travel as ordinary strings, so nothing special happens to them. The `if (window.__RURI__)` guard keeps the old behaviour on pages that have no bridge.

Several things have to change together. `App::emit` computes the arguments once and calls `call_function` per window. The `Window` wrapper that hops to the main thread has to move the body and arguments into its lambda. The GTK window builds a `G_VARIANT_TYPE_VARDICT`, ref-sinks it around the call, and unrefs it afterwards. The `RecordingWindow` test double needs a stable log format, so I'll record `call_function <body> <arguments as a JSON object>` using an ordered JSON object. Any other platform implementations of `PlatformWindow` still need a look so they provide the new method.

In the tests, the existing listening test filters on `label + " call_function "` and expects the body followed by `{"event":"snapshot","payload":"{\"a\":1}"}`. The old `PageEventScript` test, which picked the literal apart, becomes a `Bridge` test. It listens to `snapshot` and `snap"shot`, then emits three cases: an ordinary payload, one carrying a quote-breaking string and `\u2028`, and one whose value contains `\xff` under the quoted name. It asserts the log holds exactly one entry per case, each beginning with `main call_function ` plus the same body. The remainder must parse to `{event, payload}`, with the invalid byte shown as U+FFFD.

Finally, the test checks the body itself. It must name `__deliver(event, payload)` and must not contain `snapshot`, which shows that the emitted event name does not end up in the code text.